The parameter page of the I/O settings window shows the logic condition checkbox and the report area no matter which device model is connected. Some models lack the logic feature, others lack reporting, and some lack both. The page should show each of these two parts only when the connected model actually supports it, so users are not offered settings their device cannot use.

Opening the second tab through actionTab2Execute shows cxTabSheet2, and on it cxCheckBoxCondition and cxScrollBox2 stay visible for every model. The grid on the same page already adapts its categories and rows to the model. These two widgets do not. The fix is to set their visibility from the model's capabilities when the page is built or shown. From the expected behaviour, logic support seems to depend on the model number and sometimes on the sensor string. Model 18 with "V,V,V,V" has logic but no report. Model 20 with "V,-,-,-" has neither. Models 15 and 16 have a report but no logic. Models 11, 13 and 19 have both. Reading this from the same model description the grid uses is probably better than keeping a separate ad hoc list. That way every piece of the page stays consistent.

The test goes through each of these model and sensor pairs. It switches to tab 2, finds the three widgets by object name, and checks isVisibleTo(page) against the expected logic and report flags. I use isVisibleTo rather than isVisible because it pins down the widget's own state whether or not the window is actually on screen.